The line splitter and the stream decoder use Allman-style braces, with opening braces on their own line and empty constructor bodies spread over several lines. New code such as the fake test backend puts braces on the same line. Bring these files into that one style so the codebase reads consistently and formatting stops producing noise in reviews.

Right now LineSplitter's constructor puts its opening and closing braces on separate lines around an empty body. Its templated feed puts its opening brace on the line after the signature. ChatStreamDecoder's out-of-line definitions do the same: the constructor, feed, finish, handleLine and tokenOf, as does LineSplitter's takeRest. The newer test helper, the fake backend, attaches braces to the signature and collapses empty bodies to {}. That is probably what the project's formatter configuration now produces, so these older files are the outliers. I don't change behaviour anywhere. The split between lines, the length bound, the stop flag and the token parsing all stay as they are.

I'm reformatting rather than hand-editing selected spots so that a formatter run afterwards is a no-op. For the same reason the wrapped call to m_lines.feed in the decoder gets rewrapped the way the formatter breaks it. Nothing else needs to change. No new test is needed. The existing decoder tests passing unchanged is the check, since only whitespace and brace placement move.